The row-range selector still resolves its colours through the older OLE-colour header and its system grey-text constant, passing the widget's own palette each time. It should use the shared Windows-colour helper instead. The grey it shows when disabled should match the application's disabled text colour. Its back, fore and fill colours must keep reading as before. Then the selector no longer depends on the old header, and it greys out the same way as other controls.

Right now `LabelColor`, `FillPaintColor` and the background fill in `paintEvent` all call `Utilities::OleColor`. They pass either the model's colour or `Utilities::SysGrayText`, together with `palette()`. I want these three call sites to use `Utilities::ColorFromBgr` from `core/widgets/winhelpers.h`, which takes only the colour value. That means the selector needs its own system grey-text value in place of `SysGrayText`. I'll keep it as a file-local constant, 0x80000011, with a comment saying it is the system grey text used for the labels and for the fill of a disabled control. The include changes to match.

The helper takes no palette argument, so the grey probably comes from the application palette and not from the widget's own palette. A widget given a custom palette would then no longer shift its disabled grey, and that behaviour is what I intend. The model's `BackColor`, `ForeColor` and `FillColor` go through the same conversion, so a plain BGR value should still come out as the same RGB. Whether a system value is mapped correctly needs a look in the helper.

The existing test for the disabled state needs updating. It should expect the grey to equal `QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text)`, which means it includes `QPalette` and stops using the old header. It should also pin that an enabled fill is still `QColor(0, 0, 255)`, and that after `SetEnabled(false)` the fill turns that grey.